The client test fixture no longer builds against the reworked client archive set. The set now takes a client layout instead of a bare folder path, and archives are reached through its archive registry rather than by a package lookup on the set. Operations such as fetching and checking report progress to counters that the caller supplies, inside an operation context. The fixture must follow these changes so the engine tests can construct sets, reach archives and observe progress again.

Today the fixture's MakeSet hands the temporary "patcher" path straight to the ClientArchiveSet constructor. PutArchived and Archived look up packages with set_->GetPackage. Tests that derive from the fixture read progress from fields on the set, itemsTotal and itemsDone. The set has changed around this. Its constructor takes a ClientLayout, archives are found through archives().Find, and operations like FetchServerVersion, GetList and CheckFiles take an OperationContext built from an optional cancel token and a progress sink. Progress lives in that sink now, not on the set. So the fixture needs its own ProgressCounters member, which means including base/progress_counters.h. It also needs a small Context helper that wraps an optional CancelToken together with progress_. Derived tests can then call set_->CheckFiles(Context(), false) and read progress_.Read().itemsTotal.

I wrap the path in ClientLayout at the single call site in MakeSet rather than adding a convenience constructor that takes a raw path. The layout is meant to own path derivation. Keeping the fixture explicit matches the other test suites, which wrap the path in ClientLayout the same way. Context defaults the cancel token to nullptr because most tests never cancel. progress_ is declared before set_, so it is constructed before the set and destroyed after it. The derived tests should pin down that progress_ reports the expected itemsDone and itemsTotal after a check, not only the result outcomes.